This test program decodes every picture in the results view, and it fails in two ways. Pictures now decode in the background, so counting loaded images right after a repaint can count a picture before it is ready. The program also gives no private cache folder, so a run can use the user's real picture cache. It should count only finished decodes and keep every cache file inside its temporary home.

The program already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a QTemporaryDir so that settings and the picture folder stay out of the user's. The program now keeps a picture cache, and other tests sweep a yuefengxuan/pictures folder under XDG_CACHE_HOME. Without that variable set, a run would probably read and write the user's own cache. So I set XDG_CACHE_HOME to the same temporary path, next to the other two. The companion test mains get the same line.

In the per-row loop, I scroll each row into sight and wait until the view is done making tiles and loading pictures. Then I repaint the tile's PictureControl and count it if m_image is not null. If decoding now runs on a picture pool, that repaint only starts it, so the count right after could miss pictures. After the repaint I wait until PictureControl().Decoding() is false, with a 20-second cap, then read m_image. This keeps the existing WaitFor pattern instead of adding sleeps. A decode that never finishes still just counts as missing after the timeout, so the pictures total stays the thing the test pins down. I also update the comment to say decoding happens on the picture pool.